Two user-facing messages have no German translation: the one shown when a log file cannot be displayed, and the dry-run summary that reports how many voice names and greetings would be updated. German users see them in English. Both should be translated, and the test should check them.

The test EveryMessageHasItsGermanText loops over a set of message texts, such as NestedFoldersText, UnreachableDatabaseText and the group-permission notice about /var/opt/brevita. For each one it probably checks that the German lookup finds an entry. The log-not-shown message and the dry-run summary are not in that set, so nothing catches a missing German entry for them. I am adding LogNotShownText with a sample log path, plus the literal dry-run string with its exact spacing and CRLFs. The two spaces after "complete." and the leading space before "0 error(s)" matter if the lookup keys on the exact text.

The German entries themselves have to go into the translation table, and probably into any placeholder-substitution logic for the log path and the counts. I still need to check how that table matches messages that carry numbers or paths, so that this exact text resolves. The test pins down that both messages come back translated.